Card facts such as the FIFO size and the scan range code are re-exported under several namespaces: the recorder copies them from the scan reader, which copies them from the device layer. Each value should have one name, and every user should refer to that source directly. Each copy can drift or be duplicated, and readers have to trace where a value actually comes from.

Today the recorder header declares cardFifoSamples, scanRangeCode, hungCallSeconds and stalledScanSeconds as constexpr aliases of the scanreader ones. The scanreader in turn aliases cardFifoSamples and scanRangeCode from device::cardfacts. The recorder sinks (CsvSink, SigrokSink) pass scanRangeCode into their row and sigrok writers. ScanReader uses cardFifoSamples for ring sizing, poll ticks and the overflow check. The fix is to delete the recorder block entirely. In the scanreader, I drop the two card-fact aliases but keep hungCallSeconds and stalledScanSeconds, since those are the reader's own timing policy. Callers then name device::cardfacts::fifoSamples and device::cardfacts::scanRangeCode, or scanreader::hungCallSeconds, directly. I could keep the recorder aliases as thin forwards, but that only preserves the layering problem.

I need to grep for any other recorder uses of hungCallSeconds or stalledScanSeconds and qualify them. While I'm nearby, CardSession's hung-call message hardcodes "5 s". It should format scanreader::hungCallSeconds, so the text cannot drift from the constant. CsvSink also moves to the samples namespace for CsvColumns and SampleCsvRows. A build plus a check that the hung-call error text still reads "5 s" should cover this.